Dialogs open centred on the work area of the primary screen, whatever screen they actually open on. They are sized only from their table, so a dialog larger than the screen's work area spills past the task bar or off the screen. When the window moves to a screen with a different scale, it takes the system's suggested rectangle as it is, and that can also overflow. I want each dialog centred on the work area of its own screen and kept within it. A dialog too big for that area should shrink in the places its table allows, so all of it stays reachable.

Today, on init, the code sets `dpi_`, makes the controls, and calls `Place(dpi_, false)`. That sizes the window from `ClientSize(table_.widthTwips, table_.heightTwips, dpi)` through `WindowRectFor`, with SWP_NOMOVE. Afterwards it reads SPI_GETWORKAREA and centres the window on that rectangle. SPI_GETWORKAREA is the primary monitor's work area, so a dialog opened on a second monitor is centred on the wrong one. Nothing ever compares the size against the area either. On WM_DPICHANGED, `Place(dpi_, true)` resizes, and then SetWindowPos applies the suggested rectangle verbatim. The suggestion can sit partly off the new screen, or be taller than it.

The pure geometry lives elsewhere: `FitToWorkArea`, `GiveWay`, `FrameEdges` and `WorkAreaLessTaskBar`, with a per-table `Give` describing where a dialog may shrink. That keeps the arithmetic testable without windows. Here I only have to feed it the right inputs. The tables must stay immutable in meaning, because fitting again at a new scale or on a new screen has to start from the dialog's own description, not from an already shrunk layout. So the header splits the state into `described_` (as the dialog describes itself) and `table_` (as laid out). I copy `table_` into `described_` on init, before anything changes `table_`.

I add a `Fit(dpi, onScreen, at)` that picks the monitor from a rectangle: the suggested one on a DPI change, or the window's current rectangle when opening. It gets the frame's edge thicknesses at that dpi by calling `WindowRectFor(Point{0,0}, dpi)` and negating left and top. It passes the described controls, size and give to `FitToWorkArea`, writes the fitted controls and size into `table_`, and returns the window rectangle. `Place` then takes that rectangle and does one SetWindowPos for both position and size, replacing the separate centring step. On init, `Fit` must run before `MakeControls`, so the controls are made from the fitted table. With `at` empty, the geometry code centres the window. On a DPI change I pass the suggested top-left, so the window stays where the system put it, clamped into the work area.

For the work area I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork, falling back to SPI_GETWORKAREA if that fails. The task bar rectangle is also subtracted via `WorkAreaLessTaskBar`, because an auto-hidden bar is not reflected in rcWork but still covers its edge. I only count it when "Shell_TrayWnd" exists, is visible and its rectangle can be read; otherwise I pass an empty rectangle. The bar may be on a different monitor than the dialog, so the helper has to ignore a bar that doesn't touch the area. That needs checking there.

For edge cases: the `rescaled` path in `Place` now also covers a change of work area, since control rects can differ even at the same dpi. The DPI-change path already passes true. On init the controls are freshly made from the fitted `table_`, so false still holds. Derived dialogs that read control geometry should use the fitted layout, which the header exposes through `Table()`. Every dialog table also needs a sensible `Give`. A default give presumably means no shrinking, so an oversized dialog with no give just gets clamped.

For tests, unit tests should pin `GiveWay`: controls crossed by a line shrink, those beyond it move, an edge exactly on the line stays, and the give caps the amount. The fit should be pinned for centring and clamping, plus the task-bar subtraction. An end-to-end dialog test at every scale should check that the controls stay nested within the window, for example the name frame and its days label in the search dialog.